Folder creation and whole-file writing (build the parent folders, write into a temporary file beside the target, flush it, swap it in atomically, fall back to a plain overwrite, report errors) are written once and only for byte-string paths. Any other path type would need its own copy of this careful logic, and the copies would drift apart in error handling and return values. I want one definition of this behaviour that works for more than one path type. The byte-string entry points must keep their current names, arguments, results and messages.

Right now CreatePath walks the path one separator at a time. It skips a leading separator and any component containing '%' or ':', such as drive letters or environment references. It calls platform::MakeDirectory on each prefix, accepts EEXIST, and makes the last component only when create_last is set. WriteFileST builds the path on request, then asks platform::GetReplaceTarget for a target. Without one it goes to WriteInPlace, a plain fopen "wb". With one it goes to WriteReplacing, which writes to a replacement file, flushes it to disk, and commits through ReplaceFileAtomically. On any failure it removes the temp file and restores errno. The return values are precise: kAllOnes when nothing could be opened or committed, a short count for a short write, 0 for data written but never committed, and the full count on success. WriteFileBool turns a short count into a reported failure.

The trouble is that all of this is tied to std::string and to the narrow platform calls. A second path type, probably a wide-character one, would have to copy the separator walk, the temp-file dance and the errno bookkeeping. Those are exactly the places where a copy goes wrong without anyone noticing. So I'm moving the logic into a shared header as templates over an operations type. That type supplies the path type plus OpenForWrite, MakeFolder, GetReplaceTarget, CreateReplacementFile, ReplaceFileAtomically, RemoveFile and TextForMessage. Here a small NarrowPathOps struct forwards to the existing platform functions, and CreatePath, WriteFileST and WriteFileBool become one-line calls into the shared code.

I considered two other ways and rejected both. Converting every path to a byte string first would be lossy for names the narrow encoding cannot represent. A virtual interface with runtime dispatch buys nothing here, because the path type is known at compile time. Templates also keep each caller's own string type all the way down to fopen. TextForMessage exists because the error text is printed with %s: narrow paths pass straight through, while another path type would need converting just for the message. Mkdir also goes through NarrowPathOps::MakeFolder, so "made or already there" is defined in one place.

Some subtle behaviour has to carry over exactly. errno must be captured before fclose and before removing the temp file, so the reported reason is the original one. A zero-size write whose close fails returns kAllOnes, while a nonzero full write that fails to flush or close returns 0. When CreateReplacementFile fails, for example in a folder that takes no new file, the code falls back to writing in place. A failed atomic replace removes the temp file and reports. The separator test must accept both '/' and '\\', and the shared code needs kAllOnes and the exact failure message "Cannot open for overwrite/create, the file ...". I still need to check how the shared header reaches kAllOnes.

In this file, IsSeparator, ReportWriteFailure, WriteInPlace and WriteReplacing go away, and the new header is included. fopen_create_path and the read paths stay as they are. Other callers of these helpers need a look, though the signatures do not change.

Tests should pin down the observable results rather than the internals. CreatePath must skip a leading separator, "D:" and "%APPDATA%" components, and honour create_last. A write that fails before commit must leave the old file intact and no temp file behind. Zero-size writes and short writes must return the right values, and WriteFileBool must return false and report in the same cases as before.